The contact list rows show only a shortened form of each contact's address, so a long address can't be read in full. The friendly name the server sends with a contact is dropped. Hovering over a row should show a hint with the whole address, the contact's friendly name when there is one, and then the list's usual hint, so users can tell contacts apart.

Today ListEntryModel keeps each entry as a bare std::string: a status mark digit followed by the address. data() cuts it to kShownCharacters for DisplayRole and passes it through SpokenEntry for AccessibleTextRole. Append takes only that string, so a friendly name the server sends has nowhere to go. I could fold the name into the string with a separator, but At() is used as the raw entry elsewhere, and the bytes are arbitrary. So I'm storing a small Entry struct with text and friendlyName. At keeps returning text, and a new FriendlyNameAt checks bounds the same way. Append gains a friendlyName parameter that defaults to empty, so existing callers keep compiling.

IListView::Append and ListView::Append have to forward the name too. ListView also needs HintAt, which builds the hint through a RowHint helper. It treats an entry that is just a mark as having no address, escapes controls, and wraps long lines. Tests should pin the hint's plain text: markup like "<b>" staying literal, controls shown as escapes, wrapping at 64 characters, and a very long address being cut.